Some lines in this source file no longer match the project's formatter output; at least one runs past the column limit. Every file should look exactly as the formatter would write it, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In JumpRandomState, the line that computes `start` packs the whole reduction onto one line, and that line is longer than the column limit. The reduction casts `state` to int64, takes it modulo `kRandomModulus`, adds the modulus, casts to uint64 and reduces modulo m again. The result is a value in [0, m) even for a negative `state`. Its only problem is layout. I'll let the formatter break it across lines instead of hand-splitting it into named temporaries. That keeps the edit purely mechanical, leaves the expression token-for-token the same, and gives the next formatter run nothing to undo. The `steps == 0` early return and the `start == 0` fixed-point case that returns `kRandomModulus` stay exactly as they are.

Nothing about behaviour should move, so no new test is needed. The existing tests of JumpRandomState, including negative and zero seeds, should pass untouched. A formatter run in check mode should then report nothing for this file. The same pass probably reaches several other files, and each needs a quick look to confirm it changes only layout.